Discovery gets slow once many devices sit on the network. Every device keeps answering discovery broadcasts, and each answer goes through full handling even when it repeats, byte for byte, the answer its entry already came from. The device list is also rebuilt from scratch each time. In that common case a repeat should only refresh the entry's discovery time and redraw the list. Results must not change: a replaced entry is restored, a rediscover stores devices anew, and the remembered or auto-selected device is still followed on every answer.

Today `HandleDatagram` checks the header and then builds an `Answer` for every handled code, discovery answers included. `PrepareDiscovery` parses the record, picks a key, may choose an active IP and decides `answer.shared` through `MayTouchSelection(record)`. `StepDiscovery` then writes `controller.allDevices[answer.key]` and goes on to the stored test. A device that says the same thing on every broadcast pays all of that each time, and the only thing that actually changes is its discovery time.

I want a shortcut in `HandleDatagram`, before any `Answer` is built. It keeps a map from the exact answer bytes (at most `PacketSize` of them) to what the shortcut needs: the device key, the socket, the selection epoch, mac1 and the model. Keying on raw bytes is the point. Comparing a parsed record with the stored entry would still need the parse I am trying to skip, and the device key is itself only known after a parse. A second map from key to bytes lets me drop an entry by key. `RememberStored` fills both maps right after `StepDiscovery` stores the entry. It stores nothing for `StatusUnreachable` records, because a test may decide differently next time, and nothing for `ForeignCustomer` records, because the customer marker may too.

A repeat may only take the shortcut when full handling would end the same way. So `IsRepeat` refuses in five cases. One is a different socket, since the same bytes on another socket need not end as they did. The second is when the entry has gone from `allDevices`. The third is when answers for that key are still waiting in `perDevice`, because a queued answer could overwrite the entry after the repeat. The fourth is when `MayTouchSelection` says the answer could become the current device, because the remembered device has to be followed every time. The one checked first, before all the others, is when the stored epoch differs from `controller.SelectionEpoch()`. A different epoch means a rediscover has happened and every remembered answer belongs to the old list, so I clear both maps there and then instead of hooking into every place that clears the selection. To call `MayTouchSelection` without a `NAS`, it now takes `mac1` and the model directly. `PrepareDiscovery` passes the record's fields, so its result stays the same.

Anything else that writes a device's entry has to drop the remembered bytes, or a later repeat would leave the new data in place instead of restoring what the device reports. That means `StepConfiguration`, where it stores the reconfigured record, and `HandleNetworkSettings` for the "NetworkSetting" tag. Both call `ForgetStored` with the same key they write. Any other writer of `allDevices` probably needs the same treatment, and that still needs a look.

A repeat that takes the shortcut still calls `observer.FillDeviceList()`, so the list fill has to get cheap as well. The map only grows between clears, so the list control can keep its keys when the size has not changed, clear the selection and refresh only the rows in view. `MacText` is on every key path and can drop `Format` for a hand-written hex loop.

The test should feed one discovery answer twice: the discovery time is refreshed and the list is filled twice. Then a network settings answer replaces the entry's IP, and the next repeat must bring back the original IP. After clearing the devices and the selection, a repeat must store the device again. Finally, with the device selected, two repeats must give two `UpdateInfo` calls.